The site index lists every document and flow chart in one flat list per section. Now that sources can sit in sub-folders, the index loses that structure, and a page's name that includes its folder may not link correctly once encoded. The index should keep the top folder's pages first, then show each sub-folder's pages under a folder heading of their own, with links that reach the page. Existing callers that pass flat lists must get the same output as today. The natural sort order and case-insensitive extension check should also match the ones the other tools use.

Today `render_index` takes two flat vectors of pre-rendered `<li>` items, and `section` emits one `<h3>` heading and a single `<ul>`, or nothing when the vector is empty. `index_item` builds each link with `percent_encode(page_name)`. That is fine for a bare page name, but once page names carry a folder prefix it probably escapes the separator too, so the link no longer points into the folder. The project's link-building helper in links.hpp is meant for page links, and I expect it keeps path segments intact. I still need to check how it treats separators before I rely on it.

For grouping, I'll add an `IndexGroup` in the header: a shown folder name, with "" meaning the top, plus that folder's rendered items. `render_index` gets a second overload that takes vectors of these groups. I could have had callers pass items with folder headings already mixed in as strings. But then each caller would have to manage the `<ul>` boundaries, so the markup belongs in `section`. The old flat overload stays and wraps each vector in a single group with an empty folder name. For that input, the new `section` produces exactly the old bytes: the heading, one `<ul>`, the items, and `</ul>`.

There are edge cases inside `section`. A group with no items is skipped, so an empty top folder adds no stray list. The `<h3>` is written only before the first non-empty group, so a section where every group is empty still renders as the empty string, as it does now. A non-empty folder name gets an `<h4 class="folder">` line with a folder glyph and a trailing slash. The name goes through `escape_html`, because folder names come from the file system. Each group gets its own `<ul>`. Ordering the groups (top first, then sub-folders) is the caller's job. The header comment should say so, since `section` simply follows the order it is given.

Two cleanups come with this. `natural_less` and its helpers (`is_digit`, `folded`, `natural_compare`) duplicate the natural ordering the shared text_kit library now offers. I'll remove the local definitions and have the header pull in `::velutil::natural_less` with a using-declaration. The local definition has to go, because it would clash with that declaration in the same namespace. The local comparison treats digit runs by value, ignoring leading zeros; compares other characters with ASCII case folded; and breaks ties byte by byte. I should check that the shared version behaves the same, or callers' sort order shifts quietly. `has_extension` currently lowercases two temporary strings. It can use `equal_ignoring_ascii_case` on the suffix view directly, which keeps the same result without the copies.

Other places need work as well. The code that walks the source tree and calls `render_index` must build groups per folder, using the folder's shown form and page names that include the folder. I'll include text_kit.hpp and links.hpp here and text_kit.hpp in the header, since the using-declaration needs it there.

Tests should pin several things. The flat overload must give output identical to today's for non-empty and empty inputs. The grouped overload with all groups empty must yield no section at all. Top-folder items must come without a folder heading, and each sub-folder must get its escaped folder heading and its own list, with exactly one `<h3>`. A top group that is empty must still let sub-folders render under the section heading. A link for a nested page name must still reach the page. `has_extension` should accept mixed-case suffixes such as ".MD", reject names shorter than the extension, and give "2" before "10" under `natural_less`.